A compressed file that has been cut off partway through is measured today over whatever ffmpeg decodes. For MP3 that includes a final frame that was only partly written, which the decoder fills with made-up audio. The only sign that anything was wrong is a line in the log. I want a cut-short compressed file measured only up to the end of its last whole frame. Its result should say in words what happened, as it should for cut-short WAV, AIFF and FLAC. Users read results and reports, not logs, so a silently shortened or padded measurement misleads them.

Today the compressed-formats test cuts each encoded file to 60 % of its bytes and compares the measurement with ffmpeg's own decode of the same cut file. It then checks a captured log for "cut.m4a is cut short". That makes ffmpeg's decode the standard, including whatever it invents for a frame that breaks off midway. For MP3 that is a whole frame of 1152 samples that never existed in the file. The only place the damage is reported is the log, which no result or report carries. A cut that happens to land exactly on a frame boundary would also hide the damaged-end case entirely.

So the reader has to learn two separate facts about a file. The first is whether the file announced a length longer than it holds. The second is whether it ends in a frame that does not decode whole. The reader will probably record these as reader metadata alongside the existing codec and estimate keys, for example an announced length and a flag for a damaged last frame. For MPEG audio, the length a frame's header announces lets me tell a truncated final frame from a complete one. The result then carries notes with a kind and a text, "cut-short" and "damaged-final-frame". I prefer this over keeping the log line because the notes can reach the reports, and the cut-short WAV, AIFF and FLAC tests use the same "Cut short: holds … of …" wording. One mechanism then covers every format.

The formats differ, and the test has to say exactly how. MP3 has a frame count in its LAME header, so it announces its length and earns both notes. AAC in MP4 keeps its index at the front with faststart, so it also gets both. AAC in ADTS and Ogg Vorbis announce no total, so they only report the damaged end. WavPack announces its length but loses nothing to a partial block in a way that needs its own note, so it reports only the cut. Only MP3 has decoded samples to drop, so only its case carries a non-zero count of 1152. I add ADTS as a new case because it is the plain stream with no container length.

In the test I cut at 60 % plus three bytes so the cut lands inside a frame rather than by chance on a boundary. For MP3, I read the length of ffmpeg's reference decode, subtract the cut frame's samples, and decode the cut file again with an atrim ending at that sample. The reference then holds only whole frames. I keep the whole encoded file in each case too, so every case now contributes three files. I check that the whole file carries no notes, which catches a reader that flags every file.

I check the note kinds in order against each case's list. I also check the texts exactly: "Cut short: holds X of 0:30.0" for a cut, and "Ends in a damaged frame: measured up to X, where its last whole frame ends" for a damaged end. X comes from the measured length formatted by TimeText::tenths, so the wording and the measured length cannot drift apart. The stated total of 0:30.0 matches the 30-second source.

With the log check gone, the CapturingLogger include goes too, and I sort the test includes. The test name should now state the new promise. The shared helper for WAV-like formats grows an optional list of expected notes. The reports also gain a duration line, so the report-layout tests need updating as well.